The browser can only ask a server for its players as part of the full details request, and every players reply overwrites the details panel. A player search and a watch list need to ask many servers, favourites included, for their player lists without the details panel being replaced or rules challenges being sent. Other parts also need to hear every players reply, whichever server it comes from and whatever asked for it.

Today the only way to get players is sendDetailsRequest, which sends rules and then players, plus the old forms when old servers are scanned. In onDatagram, a challenge reply is answered with both the players and the rules challenge. A PlayersReply always goes into m_players. That is right for the server whose details were asked. It is wrong for background player lookups: each lookup would replace the panel with some other server's players and would also pull rules. So QueryService needs a separate request that asks only for players. It should send the old players query to a server that an old reply listed, and otherwise the new one, recorded in m_outstanding as the details request is. QueryService also needs to remember which servers were asked that way.

I key this set by Endpoint::key() and add a way to clear it. The edge case is a server that is both watched and the one being viewed. To cover it I also remember m_detailsOf in sendDetailsRequest, and the new playersOnly check returns false for that server. This keeps the panel and the rules challenge working for the server in view. Every players reply is emitted as playersReceived, so the finder and the watch can pick their matches from it, and m_players is touched only when the reply is not players-only. Tests should pin three things: a players-only reply leaves the panel unchanged and still fires the signal; its challenge is answered without a rules challenge; and once details are asked for that same server, the panel updates again.